Rules whose patterns are written across a line break never report anything. A common example is a YAML key on one line with its secret value on the next. The scanner matches each line on its own, so these secrets are found in the whole file but then lost. They should be reported on the line where they end.

Today RuleMatcher only offers match over some text, and the scanner calls it twice. First it matches the whole file to decide whether to look further, and then it searches line by line. A rule with a \n outside a character class can match the file but never a single line, so a file can pass the first check and still produce no hits. I will give the matcher a per-rule flag, spanning_, that marks these rules. spans_lines then asks whether any of the file's hits is such a rule. match_spanning matches only those rules, with confirmation, against two adjacent lines and the break between them. Building the flags needs the pattern text, so the constructor has to move out of the header. I will use a pair of lines rather than wider windows, since the case in mind is a name on one line and its value on the next.

The scanner keeps the whole-file hits. Only when spans_lines is true does it walk adjacent pairs as one view of the buffer. It reports a hit on the pair's second line, merges its rule ids into any existing hit on that line, and keeps the hits in line order. Tests should cover a key and value split across two lines in YAML. They should check that the hit lands on the second line, that it merges with an ordinary hit on the same line, and that a \n inside a character class does not mark a rule as spanning.